Reading a "file" whole can hang or eat memory today. On Windows a name like "NUL", "CONIN$", "COM1" or a pipe opens just as a file does, and reading it may never end. A very large file is accepted up to about half the address space, so it can cost its size in memory twice over. Reading a whole file should return nothing for a device, a pipe or anything larger than a fixed, modest size. This should hold on both the Windows and the POSIX backends.

Right now Win32Files::ReadFile opens the path with CreateFileW, asks GetFileSizeEx for the size, and rejects only a negative size or one above half of size_t's maximum. It then reads in kChunk pieces until ReadFile returns zero bytes. A device or pipe gets through the open, and the loop trusts the stream to end, which a console or serial port may never do. A file that grows during the read is also never bounded. I check GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK. That is more robust than matching reserved names here, because device names can appear with folders and extensions. The theme-name check still rejects them earlier, for its own reason. I replace the numeric_limits bound with the shared kMaxWholeRead cap from the platform header, so <limits> can go.

The size check at open is not enough, because the file can grow while it is read. So I also return nothing once the accumulated bytes pass the cap, and that check runs inside the loop. The POSIX ReadWholeFile gets the same treatment: it refuses anything that is not a regular file or is over the cap, and it checks again while reading. Tests should pin down that a file at kMaxWholeRead + 1 bytes reads as nothing while smaller ones round-trip exactly. They should also cover that "NUL", "CONIN$" and paths ending in "nul.png" or "Aux" inside a folder all read as nothing.